When a browser-session command is cancelled, its coroutine keeps running until it notices the cancellation. Meanwhile it still writes the session's waiting label and phase timings and records flow steps. Those leak into whatever command runs next. A command given up on should no longer touch any of them.

Right now the wait code in waitForLoad and runAction assigns waitingFor directly and resets phases to a fresh Phases at its start. Its timed lambda adds durations into phases whenever phases is set. The WaitLabel guard resets the label in its destructor. recordStep bails out only while a popup is active. A cancelled task is answered at once but unwinds later, so its settle, snapshot and guard destructor can overwrite or clear the next command's label and add time to its phases. I want one place that checks isCancelled() before writing. That means small BrowserSession members for setting and clearing the label, starting phases, and getting the live phases (null once cancelled). WaitLabel then holds the session instead of a reference to the optional. recordStep gets the same check.

Guarding each call site with its own isCancelled() test would be easy to miss somewhere, so I route every write through these members. The destructor path matters most, because it runs during unwinding after cancel. The cancellation test should cancel mid-settle. It should then set waitingFor and phases as a next command would, and check that after the task finishes they are untouched.